The enum-to-JSON word tables for Feed, OrderType and FillTiming are written out by hand and indexed by the enum value. Nothing checks that the names line up with the enumerators. If someone reorders or adds a value, the wrong word is read or written with no warning. That mismatch should fail the build.

Each Words specialisation holds a constexpr std::array of names, and that array is presumably indexed by the enum's underlying value. For Feed the array is filled from tarvel::json_word, but in a fixed order chosen by hand. For OrderType the four strings "market", "limit", "stop" and "stop_limit" are literals. For FillTiming, "next_open" and "close" are literals too. If an enumerator is inserted or the enum is reordered, nothing ties the index back to it, so the mapping drifts without a sound.

I'll put a static_assert inside each specialisation so the check sits next to the table. For Feed I can go all the way: a constexpr lambda walks every index k and compares names[k] with json_word(static_cast<Feed>(k)). That catches any mismatch in order, and any entry the table holds that has no enumerator at its index. It does not catch a new enumerator added after the last entry. OrderType and FillTiming have no such source of truth. There I assert that the size equals the last enumerator (StopLimit, Close) plus one, and I pin one known spelling each. These assumptions belong to the code itself, so no runtime test is needed.